Exporting a flaw detector data logger session to CSV does not produce its reading rows. Any attempt to write a flaw detector reading yields nothing and the export fails. Flaw detector readings need to be written like the other gauge types so these sessions can be exported.

Right now WriteReadingCell checks for kFlawDetector first and returns 0 straight away. A comment there says the converter does not write those rows yet, and flawBlock is just cast to void. A zero return fails the caller, so every flaw detector session stops at its first reading. The rest of the function only knows the thickness-style entries, with the notes mask and related handling, and none of that fits flaw readings. So I won't push flaw readings through that path. I'll hand them to a separate row writer in FlawRows.h and pass it the session, the reading's entry, out, the detailed flag and flawBlock.

flawBlock is non-null only when the reading has an A-scan, so the row writer must cope with a null block. The detailed export also has to stop rejecting readings that carry A-scan or B-scan blocks, and that work goes alongside this change. Tests should export a flaw session with and without A-scans, in both summary and detailed mode, and check that each case succeeds and writes its rows.